Correction calls like `correction(150, 150, false, true)` cannot be read without looking up the signature. Two adjacent bools decide the extent and the kind, and they are easy to swap. Callers and tests should state the target point, blur versus inaccuracy, and one line versus a whole run explicitly.

Today `RasterPage::correction` takes x0, y0 and two bools, wholeRun and blur. It forwards them to `correctionRun`, which takes raster, x0, y0, count, blur, tolerance, inkColor, random and progress. Inside, that calls `drawCorrectionLine` with the same loose values. SpeedButton31Click's pair of calls, (…, true, true) followed by (…, true, false), differ, apart from their targets, only in one positional bool, and the tests pass bare literals. I'll take a Point target and a `CorrectionKind` for blur or inaccuracy. A whole run versus a single line becomes a nested `CorrectionExtent` enum.

Kind, tolerance and the ink colour reference always travel together down to the drawing code, so I'll bundle them into a `CorrectionPen`. Because the pen keeps `Color&`, the blur still carries the dragged ink from line to line. `correctionKindOf(blurMode)` maps the stored design flag. Behaviour must stay identical: WholeRun still draws `correctionLines()` lines with progress and then `rasterChanged()`, and OneLine draws one line with no reporter. Callers to update are directionClick, SpeedButton31Click, strokeCorrection and the tests. The existing replay tests should still match pixel for pixel and produce the same progress texts.